The row-type limits MAX_NUM_COLS and MAX_ROW_SIZE use macro-style all-caps names. That clashes with the project's constant naming and risks colliding with real preprocessor macros. They should follow the usual k-prefixed constant style. The values, error texts and limit checks must stay exactly as they are.

Right now RowType::build rejects more than MAX_NUM_COLS columns with a TooManyColumns error, and a padded row_size above MAX_ROW_SIZE with a RowTooLarge error. Both errors carry the limit as their third field. The constants are inline constexpr in the rows namespace, with values 1024 and 65535. Nothing about their behaviour is wrong; only the spelling is. I'll rename them to kMaxNumCols and kMaxRowSize and leave the values and the comparisons alone.

Keeping the old names as aliases would leave two spellings in use, so I'd rather change every user at once. That means the header and its comment on RowTypeError::limit, the two checks in build, the FrameDecoder column-count check, and the row-type test that builds the RowTooLarge text. Other users probably exist too, and a build will catch any that remain. The tests should still expect "row too large: 65536 bytes (at most 65535)", which shows the rename changes no output.